Hashing a large file that is not in the page cache always reads it through the cache. That pushes out pages other work still needs, and it likely leaves speed unused on fast storage. When most of a file is uncached, the chunk digest should read around the page cache with several reads in flight. When most of it is cached, it should keep reading buffered. Direct reads can be refused by the file system, by the kernel's limits, or by alignment rules. When that happens the pass must still finish with the same digests. The benchmark should let me force either way and show which was used.

Today `DigestPass` reads buffered in every case. The pass tests cover the chunk digest alone and the chunk digest with the whole-file digest. They vary threads, buffers per worker, segment size and hashing kernel, and each result is checked against `ReferenceChunkDigest` and `Evp`. Nothing in them can tell how the bytes were read, so a direct-read path would get no coverage. If it quietly fell back, or was never chosen, no test would notice.

The choice is made per pass. I will add a `ReadMode` with `kAuto`, `kBuffered` and `kDirect`. `kAuto` probes the page cache for the range to be read and reads directly only when less than half of it is cached. The probe uses cachestat(2) where the kernel has it and mincore otherwise. Always reading directly would be wasteful for a file that was just written or read, because it is already in memory. Always reading buffered is the behaviour I want to move away from. A `ReadReport` that the caller may pass in records what the probe found, whether direct reads were set up, whether the pass fell back, and how many bytes direct reads gave. Without it the tests could only compare digests, and the digests are the same either way.

Refusals have to be handled as a normal case. Examples are a file system without O_DIRECT, such as tmpfs before Linux 6.6, a queue that cannot be created past fs.aio-max-nr (EAGAIN), or a submission or completion rejected for alignment. In each case the rest of the pass reads buffered, and the digests and `bytes_read` must stay exact. Real file systems will not fail on command, so a `DirectFault` hook takes a step and an offset and returns an errno. With it the tests can refuse the reopen, the queue, the first submission, a submission midway, the first completion, a completion midway, or the final short read at 20 × kC. Each of these runs with and without the whole-file digest. The test checks that the hook fired and that `fell_back` is set.

Several edge cases need care. Direct segments must divide the chunk in multiples of 4096 rather than 64, so the ways include 4096-byte segments and whole chunks as segments. They also include one-thread and two-thread cases and `direct_steps` of 2 and 4. The size list gains 4·kC−10, a last read that is neither block-aligned nor a full chunk. The existing check that the file is left at its end must also hold after direct reads. The temp directory may not support direct I/O. In that case the direct ways still run through their fallback, a note tells the user to set TMPDIR elsewhere, and the strict "direct and not fell back" check applies only where `DirectReadsWork` says it should.

The auto threshold test needs control over the cache. I will add helpers to test_support that fdatasync and fadvise DONTNEED a file, and that cache an exact range with read-ahead turned off. The test drops the file from the cache, caches 0, a quarter, three quarters or all of it, and expects direct reads only for the first two. It also checks the probed fraction to within 0.1 and skips when the cache cannot be dropped. cachestat may be missing from the kernel, so it is tried first and skipped with a note. A separate test pins `ProbeCache` itself: a half-cached file reads as about one half, an unaligned low range reads fully uncached, the high range reads fully cached, and both an empty range and `kNone` give no answer. Forced modes must skip the probe entirely.

Outside the tests, the header gains these types and the new `PassTuning` fields. The comment on `kMaxGroupsInFlight` needs to mention the extra step buffers. The bench gets `--read` and `--steps` and prints the report.